The comment explaining why the painter canvas changes pen, brush and hints only where the drawing needs it sits above an unrelated helper declaration for the device-pixel size, not above the state struct it describes. Readers are misled about what it documents. It should sit with the state it explains.

Right now the paragraph about document-writing painters (PDF, printers) writing every pen, brush or hint change into the page comes just before the anonymous namespace. That namespace declares DevicePixel, which returns the size of a device pixel in the painter's units, or nullopt when the transform rotates or shears. The paragraph has nothing to do with DevicePixel. It explains the policy of TPainterCanvas::TState: change the painter's state only where the drawing needs a different one, and leave it as it is afterwards. Because the namespace sits in between, a reader probably links the paragraph to the wrong declaration.

The fix is to move the paragraph, word for word, below the namespace so it sits directly above struct TPainterCanvas::TState. DevicePixel keeps its own short comment. Nothing about behaviour changes, so nothing new needs testing. A normal build is enough.